Each deck wraps a stored position onto its list through its own wrapper: the RSS deck through RSSDeckData::bounded and the notes deck through DeckState::notePosition. Both only forward to the shared cycled-index helper. I want one shared rule for every deck, so that wrap-around and extreme stored values behave the same everywhere, with its range test kept next to that rule.

Today RSSDeckData::bounded takes a size_t count, casts it, and calls shownIndex. DeckState::notePosition is a one-line forward to shownIndex as well. The callers pick whichever wrapper belongs to their deck: the RSS deck view's positionLabel, RSSDeckTimeline::live, RSSDeckData::shown, the note pin intent and NotesDeckView::body. The wrappers add nothing, and they make it look as if each deck had its own clamping. I'm dropping both wrappers and having every caller use shownIndex directly, casting the size to int64_t where a container size is passed. I'm not keeping bounded as a thin alias, because that keeps the duplication and the misleading name. The affected files then include CycledIndex.h in place of DeckState.h where that header was only needed for notePosition.

The range test in DeckState's tests moves into the CycledIndex tests, rewritten against shownIndex. It has to pin down that any stored value lands in range without overflow. In its cases, 9 of 3 shows 2, -4 of 3 shows 0, kMax of 5 shows 4, kMin of 5 shows 0, and an empty list (count 0) shows 0. The kMax/kMin constants then leave the DeckState test, along with its limits include.